Catalogue text numbers are declared as private constants in many source files: the command-line upload and verify commands, device settings, the data menu, the program editor window and others. The same number often appears in several places under different names. For example, 2115 is kTextProgramUpload in one file and kTextUploadProgram in another, and 1551 is declared again in several files. A change to a catalogue entry has to be found and edited everywhere, and the copies can drift apart. Each number should be defined once in a shared place, and every caller should still show exactly the same text as today.

In this file an anonymous namespace holds six constexpr ints: kTextUpload 2112, kTextDownload 2403, kTextProgramUpload 2115, kTextProgramDownload 1551, kTextDownloadCompleted 1515 and kTextNonMatchingModel 1504. RunProgramUpload and RunVerify both pass shell::Catalogue(kTextProgramUpload) as the caption for kJobProgramUpload. Other files keep their own copies with the same values, under the same or different names. The program editor and the command-check code repeat 1551. The data menu repeats 2403 and 2130. The program settings code already calls 2115 kTextUploadProgram. That duplication is the real problem.

I will move these numbers into the shared shell/TextNumbers.h header and include it here, then delete the local block. The header's name for 2115 is kTextUploadProgram, so both RunJob calls change to that name. The other five names probably keep their current spelling in the header, but I still need to confirm each one resolves there with the same value. If a name were missing or renamed, the build would fail. If a value were wrong, the build would pass and the wrong caption would appear silently. I prefer one central header over extending the per-file enums. A local copy would shadow or clash with the shared name and bring the drift right back. The anonymous namespace is left empty for now, which does no harm.

I also move comm/Navigation.h, files/SettingFile.h and files/Workspace.h into alphabetical order, and place shell/Catalogue.h after session/CoreSession.h. The sibling files get the same treatment. Where they used their own kMsg constants, they now include shell/MessageNumbers.h instead. A test should check that the upload and verify captions still resolve to catalogue entry 2115. It should also check that the shared constants keep the values the local copies had: 2112, 2403, 1551, 1515 and 1504.